The custom category table's API is awkward for callers. Its limit message comes back GB-encoded, so every UI caller must decode it before showing it. Its add result carries only a bare ok flag, and code assignment returns a plain list. I want readable text that callers can use directly, and results that report outcomes consistently with the rest of the library.

Today CustomCategoryTable::limitMessage() returns encoded bytes, so the manager test has to wrap it in gb::decode before comparing it to the prompt text. Every UI caller likely does the same decode, and that is easy to forget. The fix is to have limitMessage() return decoded text directly, so the prompt comparison uses it as-is. In the same pass, add() exposes only a plain ok field, while elsewhere the library uses an outcome object with ok(), as SaveOutcome in fileCard already does. I am wrapping add's status in an outcome member. assignCodes() also moves from a bare QList<QByteArray> to a result whose assigned codes sit in a given field. That leaves room to report what could not be assigned instead of silently dropping it.

Call sites of limitMessage, add and assignCodes outside this test probably need updating, and any leftover gb::decode around limitMessage should go. The tests should pin two things. The prompt shows exactly the limit message after the limit is hit, with only "宠物.v" added. And two adds followed by assignment give codes vv01 and vv02 in order.